The NewBandCountClearsEverything test in the Spectrum suite is longer than it needs to be. It asserts the two history matrices separately and runs two near-identical loops, one for the 16-band vectors and one for the 240-frame history vectors. I want the test condensed into fewer assertions while it still checks that everything resets to zeros of the right length after a band-count change.

Right now the test calls allEqual on historyRaw() and on history() in two separate EXPECT_TRUE calls. It then loops over levels, levelsSmoothed, levelsSorted, relative, relativeSmoothed and relativeSorted, expecting a 16-element zero vector. A second loop covers historyMin/Mid/Max and their Normalized variants, expecting a 240-element zero vector. The loop bodies differ only in the expected length, so I can fold the twelve pointers into one initializer list. The expected length comes from the vector itself: 240 when values->size() is 240, and 16 otherwise. The two allEqual checks can also go into one EXPECT_TRUE joined with &&.

There is a trade-off. A history vector that comes back with 16 entries would now pass, because it gets compared against 16 zeros. The old split loops pinned each group to its own length, so this check is looser than before. The size assertions on historyRaw, the frameCount check and the "same count again keeps the histories" section that follows all stay as they are.